On screens with a logical density other than 96 dpi, for example 120 dpi, the level trace is drawn at the wrong pixel positions and lengths. That happens because twips are always converted at a fixed 15 per pixel. The trace should be placed and sized using the screen's real twips-per-pixel, so that it lines up with the rest of the window.

The paint handler of LevelTraceWidget builds one QLine per trace segment. Each line's left x comes from SegmentLeft, its right x is that left edge plus TraceSegmentWidth, and its ends use the segment's y1 and y2. Every coordinate goes through twips::toPixels with a single argument. The twips helpers are moving from a fixed 15 per pixel to a value worked out from the primary screen's logical dpi. After that, the one-argument toPixels reads the screen each time it is called, which would be four screen queries per segment on every repaint.

I read twips::perPixel() once at the top of paintEvent and pass it to the two-argument toPixels for all four coordinates. Besides saving the repeated queries, this keeps the conversion of a whole frame consistent even if the screen changes partway through a paint. Where there is no screen, or the density is not a positive number, perPixel falls back to 15, so 96-dpi output should stay the same. A test should check that the line endpoints at 12 twips per pixel are the twip values divided by 12 and rounded, with halves rounded away from zero.